Several component and page files each define their own copies of the same brand colours, such as violet and the near-black text grey. The copies carry different names for one value (DarkGrey, TextGrey, TitleColor). Every file should share one palette, so a colour is defined once and cannot drift.

This file, the one with the numbers() combo box helper, declares its own file-local Violet (0x51, 0x32, 0xB8) and DarkGrey (0x21, 0x21, 0x21). The dropdown, the date dialog, the input styles, the learning file tile and the class file form all repeat the same two values. The grey goes by a different name in different files. Changing a colour today means hunting through every file, and one copy could easily be missed. I'll point all of them at a shared Component/Palette header instead. I'm keeping `using` declarations inside the anonymous namespace so the existing uses of Violet stay unchanged. The grey becomes the single name Charcoal, which means the numbers box's FontStyles call needs updating too.

The WheelGuard include moves up to sit in order with the other Component headers. Palette has to supply Violet, Charcoal, HintGrey and ErrorRed with the same RGB values the local copies used, so nothing renders differently. SubtitleColor in the tile isn't shared, so it stays local. The tile's file-scope names g_connectTimeout, g_stallTimeout and valueOf get renamed. That probably avoids clashes with identically named helpers elsewhere, for example if several sources are later compiled as one unit. It still needs a look, though. A test needs to confirm that rendered text colours are unchanged and that the tile's timeout setters still take effect.